When the codebase is run through clang-format, the hand-laid-out EQ gain tables (EQGain and sqEQGain) in the EQ coefficient code get reflowed. That loses their five-values-per-row alignment and adds noise to formatting passes. The tables should keep their current layout whenever the formatter runs.

The file defines two static tables, EQCoefHolder::EQGain and EQCoefHolder::sqEQGain, each 50 doubles. They are written as rows of five values so the gain steps are easy to scan, and sqEQGain ends in a 0.0 entry. clang-format does not know about that grid. It will repack the initializer lists to fit its column limit and bin-packing rules, which breaks the row structure and turns any whole-file formatting into a large, meaningless change to the numbers.

I want to leave the formatter on for the rest of the file, so I'll put a clang-format off marker just before EQGain and the matching on marker right after the closing brace of sqEQGain. That covers both tables with one pair of markers. The numeric values do not change. The file-wide option settings are left alone. I'll run clang-format over the file afterwards and check that the tables come out unchanged while the constructor below is still formatted.